If a save stops partway through, for example because of a crash or a power loss, the set's folder can be left holding a mix of new and old files. The next open then reads that mismatched set as though it were whole. When a set is opened, any save that never finished should be undone, and the user should be told.

In SetPointerMember::Read, when no named set applies, the code goes straight to set.LoadNames() and only then handles leftovers if session.RemovesLeftovers() holds. Saving now records the files it is about to write through the new journal in Session::BeginSave and clears the record in Finish. That part only matters if something reads the record back at open time. The pointer file is itself one of the files a broken save may have written. So the undo has to happen before LoadNames reads it. Doing it afterwards would mean choosing names from a half-written pointer.

I am placing the undo under the same RemovesLeftovers gate as the existing leftover cleanup, so read-only opens leave the folder untouched. The call is SaveJournal::UndoUnfinished(set.Folder()). If its message is not empty, it goes into report.messages, and an empty message adds nothing. The named-set branch returns before this point, so it is unaffected. A test should leave an unfinished journal in the folder, open the set, and check two things: the earlier files are back before the names are read, and the report includes the message.